The lithium bromide package's objectives behind the pair functions (LBOHPV, LBOUPV, LBOHPS and the rest) are private to the implementation, so nothing outside it can call or test them. The set is also incomplete: entropy from pressure and volume, and volume from temperature and entropy, are missing. There is no way to ask for an arbitrary liquid correlation at the state fixed by pressure or temperature plus volume or entropy. Please make these objectives part of the package's public interface, add the missing combinations and a general form that takes the wanted property, and add the package's empty routine.

Today the objectives come from two templates in an anonymous namespace, at_pressure and at_temperature. Each is parameterised on a Fixed and an Own correlation and uses LBROOT to find the missing coordinate. A pressure objective searches temperature over kT1 to kT2 in mode 2, and a temperature objective searches pressure over kP1 to kP2 in mode 1. Both use kTolerance and throw away the search's code in a local scratch. The objective then evaluates Own at the state it finds. Ten constexpr LBCorrelation aliases name the instantiations, and none of them is declared in the header. There is no LBOSPV or LBOVTS.

A template parameter cannot carry a correlation chosen at run time, so I am replacing the templates with two plain helpers, temperature_at and pressure_at. They take the fixed correlation as an ordinary argument and return only the coordinate they find. The search bounds, tolerance and discarded code stay as they are. On top of these go four public general forms, LBOFPV, LBOFPS, LBOFTV and LBOFTS, each taking the wanted correlation first. The named objectives become one-line forwards to them, so the two paths cannot drift apart. All sixteen declarations go into the header with a comment on units and roles, along with LBEMPT. Code in the file that used the old alias names should resolve to the new functions under the same names, but I still want to check each caller.

The liquid volume probably does not move with pressure, so a temperature objective fixed on v is degenerate. Off the exact volume, the pressure search ends at kNone, and that marker is handed to the correlation as the pressure. When v matches exactly, the search returns the lower bound of 50. A test using an identity-in-P correlation pins down both results. The test should also check round trips at one state, P = 80 and T = 320. The entropy from (P, v) should match LBSLIQ, the volume from (P, s) should match LBVLIQ, and the general forms should agree with LBCPLQ. Finally, every named objective must give exactly the same value as its general form with its own correlation.